The delta-update tests assume the launcher fetches a whole package with a plain request carrying no Range header. A whole-package download may also come as a single range from the first byte to the last byte or beyond. When it does, the check for "was the whole package fetched" misses it. The damaged-cache test serves the corrupted body to that request. The hand-written handlers also answer a range that runs past the end with a Content-Range beyond the body. The tests should recognise a whole-package fetch in either form, and every handler should answer past-end ranges the way a real HTTP server does.

Right now `AnyWholePackageRequest` walks the recorded requests and returns true only when one hits the package's path with an empty range. In `FetchedEntryFailingItsCrcIsRetriedAsTheWholePackage`, the handler picks the damaged body whenever a Range header is present. Both tests therefore treat "ranged" and "partial" as the same thing. That is wrong once the whole download can be phrased as one range starting at 0: the first check would deny that the Retry fetched the whole package, and the second would feed the damaged bytes to the very request that is meant to recover.

For the check, I'll use the spans `AskedOf(package)` already gives me. A span that starts at 0 and ends at or past `package.bytes.size()` counts as the whole package. That is closer to the meaning of the test than inspecting headers. For the handler, "whole" means no ranges at all, or a first range that starts at 0 and whose last byte reaches the end of the good body. Everything else still gets the damaged copy. I only look at the front range. Open-ended forms of the range probably need a look, to see how the library represents them before I rely on this comparison.

The second problem is in the hand-written handlers that return a content provider. The library slices that body by whatever ranges were asked for, even past its end, and then states a Content-Range beyond the body. `HttpsTestServer::AnswerWith` already cuts ranges at the last byte inline. I'll move that loop into a shared `CutRangesAt(request, size)` next to the server and declare it in its header. `AnswerWith` will call it, and the header comment on `Handle` will tell handler authors to call it first. The CRC handler cuts before its whole-or-damaged test, though its comparison uses `second + 1 >= size` and holds for a range past the end whether or not it sees the clamped value. `ConnectionCutMidRangeIsResumed` also provides content by hand, so it gets the same call before `set_content_provider`. Other handlers elsewhere may need the same treatment.

The tests should pin down two things. A whole-range request in the CRC scenario must receive the intact body, so the Retry succeeds. `AnyWholePackageRequest` must report true for a range that starts at 0 and ends at or past the size, and it must keep reporting false for the small entry ranges of the delta path.